When a remote PDO request returns data, the result is written straight into the PDO's message list and the node's transmit list. It skips the filing path that ordinary received messages go through. Remote-request results should be recorded the same way as normally received PDO data, so the two stay consistent.

Today `remoteRequest` reads the high and low timestamps, the length and the data, then formats them by hand. It adds `formatTxPdoLine` to `pdo->MsgList` and, if the node has a `TxMsgList`, adds `formatTxNodeLine` there. So remote-request results get only those two lines. Any other bookkeeping done when a message is received, probably history or receive-side state, does not happen. I could add the missing steps inline here. That would copy the receive logic a second time and let it drift from the original. Instead I build a `ReceivedMessage` from the timestamps, the PDO's `CobId`, the length and the data, and hand it to `fileReceivedMessage` with the node and the PDO.

The data buffer is copied with `std::copy` from begin to end of `data`. That assumes `message.data` is at least as large as `data`, which I need to check against the struct. The optional index starts empty, and I should confirm that `fileReceivedMessage` handles that. The error path when the request fails stays the same, and it still returns false. A test should check that a successful remote request produces the same list entries as a normal received message with the same contents, including when the node's `TxMsgList` is null.